When no file has been opened yet, the recent-files entry in the File menu is still enabled. It only opens an empty submenu. It should be greyed out until a recent file exists, and enabled again once a file has been opened or saved.

RefreshRecentMenu walks the game's RecentFiles. For each non-empty path it gives the matching action its text, with ampersands doubled, and makes it visible. Nothing in it touches the submenu itself, so its menu action stays enabled even when every slot is empty. The user can then open a list with nothing in it. The fix is to compute whether any entry in RecentFiles is non-empty and set the submenu's menuAction to match. The submenu isn't held as a member here. Rather than add a new member, I find it through Action(Command::Recent1)->associatedObjects() and qobject_cast each owner to QMenu, which needs the QMenu include. That keeps BuildMenus as it is.

The enabled state is recomputed on every refresh, so it turns back on after an open or save. That relies on the refresh running when the File menu is about to show, which the test does by emitting aboutToShow on the first menu-bar menu. The test should check that the submenu is disabled at the start and enabled after opening a puzzle.